The vintage filter keeps loss compensation as a mutable per-instance member that is always true. Nothing ever changes it, so it looks like a tunable setting when it isn't. It should be stated plainly as a fixed design choice of the instrument, and the makeup gain should behave exactly as it does now.

Right now VintageFilter holds a plain `bool lossCompensation = true` alongside its runtime state, such as the smoothing values and the DC blocker. makeupGain reads it to choose between dfl::lossMakeupGain and 1.0. Nothing assigns it anywhere else, probably. That makes it look like per-instance state that could be toggled or might need resetting in prepare or reset. In fact it is a fixed part of the design: the makeup gain cancels each model's level change as resonance moves. I'll turn it into a `static constexpr bool` next to the other private declarations, with a comment saying why it exists. I'm not deleting the branch, because keeping the constant keeps the uncompensated path readable and easy to switch for experiments.

The only reader that needs updating is makeupGain, which will now use the constant. I'll search for any other uses, including in VintageFilterProbe, the friend test struct. Output must not change, so the existing level tests should pass as they are. If anything, a test can pin that makeupGain still equals dfl::lossMakeupGain for each type.